When the simulator puts several processors on one line, `--late` delays every reply equally, so there is no way to make just one processor slow. We want to choose which device number answers late and by how much. That lets tests of a client cover one slow unit among prompt ones on a shared line.

Today ParseArguments reads `--late MS` into sim.late_ms, and that single SimOptions feeds every processor the SimLine builds for the devices list. A per-device delay therefore needs a parsed device number and delay carried in PtyServerOptions. The PtyServer loop then applies each entry to the matching devices once the line is built. Adding a separate SimOptions for each device would touch far more than this one setting. A flag taking `N:MS` that can be repeated fits the existing `--devices`-style parsing helpers next to ParseDeviceNumbers, and it overrides `--late` only for N.

The parser has to reject a missing colon, trailing junk like "7:5ms", device numbers outside 1..255, and delays outside 0..60000. The error message should state those ranges. A test should pin down that only device 2 answers 200 ms late while device 1 answers at once, and it should check the accepted and rejected inputs.